The simulated device can give its magnetometer small errors such as hard iron, soft iron and noise, but it cannot imitate a magnetometer that has failed. We want to exercise the software against a dead sensor that reads zero on every axis, and against one stuck on its first reading. The command line should select this with `--mag-fault` taking none, no-field or stuck, and none stays the default.

Today SensorErrors holds only continuous magnetometer errors: magHardIron, magSoftIron and magNoise. DeviceModel::sample builds r.mag as the soft-iron matrix times the field, plus hard iron, plus noise, so every reading follows the field. To model a broken sensor I add a MagFault enum with None, NoField and Stuck, store it in SensorErrors as magFault, and default it to None so the normal device behaves as it does now. Pushing magNoise or magHardIron to extreme values would not give a flat zero or a frozen value, so a separate setting is needed.

In sample, NoField zeroes r.mag after the normal computation. Stuck keeps the first computed reading in a new optional member, m_stuckMag, and returns that value from then on. The other sensors and the random draws are unaffected. The option table needs a name table and a parser for "mag-fault". A test should check that none leaves readings unchanged, that no-field gives zero on every axis, that stuck returns the same vector on every later sample, and that an unknown name is rejected.